A label reports itself as disabled whenever its container window is disabled, even though nobody disabled the label. It then saves "Enabled = false" into its property bag, so the saved form comes back wrong. Enabled should reflect only the label's own setting. A label that is explicitly disabled must still be saved that way and still receive no input.

Today gxLabel::Enabled() returns QWidget::isEnabled(). That value is false whenever any ancestor is disabled. UserControl_WriteProperties also writes isEnabled() against a default of true. So disabling the parent window makes the label both read and persist as disabled. The cause is that Qt's effective enabled state mixes in the ancestors. The label's own setting is kept separately in Qt::WA_ForceDisabled, which setEnabled(false) sets. I'll have Enabled() return !testAttribute(Qt::WA_ForceDisabled) and have the property writer call Enabled(). I won't track a separate bool, because that could drift from what Qt records. The custom setEnabled still hides QWidget's version and should keep notifying "Enabled".

The test needs to pin down five things. A label in a disabled window still reads Enabled and writes no "Enabled" entry. After the label itself is disabled and the window is re-enabled, Enabled() is false. isEnabled() is also false, so the label gets no input. The bag then holds Enabled = false.